The round-trip fuzzer and the table-validation fuzzer each list a show's six tables by hand. The order of ShowTables members and their file names is written out several times per file, and the same is done again in the round-trip test. The list of tables and their order should live in one place, so adding or reordering a table can't leave a fuzzer or test quietly out of step.

Right now the round-trip fuzzer keeps its own TABLE_NAMES array of six bare names. It builds a `parts` array of pointers into ShowTables in a fixed order, and passes that to splitFramedTables. After rebuilding, it builds a second `again` array over `rebuilt` in the same order and compares element by element against `parts`. The other fuzzer repeats the pointer array, and expectSameTables in the round-trip test compares the six members one by one. Nothing ties these orders to TABLE_FILES, which already names the tables in order. If they drift apart, a mismatch report names the wrong table, or a new table is never checked.

I'll give each TableFile entry a pointer-to-member into ShowTables. Then the order and the member live beside the name. splitFramedTables can take the ShowTables directly, and a tableOf(tables, index) accessor serves every comparison loop. I'm choosing this over a shared pointer-array helper because the member pointer is data on the existing list, not another list to keep in order. The loops now run to TABLE_FILE_COUNT, and messages print TABLE_FILES[t].name, which probably already carries the ".bin" suffix, so I drop the hand-added one. font stays last and optional. The header comment should say that embed_tables.cmake, the fuzz framing and pack_tables.py all follow this order. The round-trip test should keep comparing every table through the same loop and stream the table name on failure.